UTF-8 games need a working backlog. Each entry should keep its speaker's name plate and spaced text, whether a line opens with a backquote or with a letter outside ASCII. Long entries must still fit the fixed 1024-byte text field, but in UTF-8 the cut must land between characters, never inside a multi-byte one. Otherwise recalled pages show broken characters, and saves carry the damage. A Shift-JIS game must behave as before.

The backlog tests all run as Shift-JIS. I need one that pins down what a UTF-8 game stores in each ring entry. The encoding is set process-wide through `lumeno::platform::SetTextEncoding`. So I will add a fixture derived from `BacklogTest` that switches to UTF-8 before the base `SetUp` runs, because setup may already depend on the encoding. The fixture also restores Shift-JIS after the base `TearDown`, so later tests are not affected. Setting the encoding inside the test body would come too late, and it would leak into other tests if an assertion failed.

The script covers three cases. The first is a `msg2` name plate "Zoë" followed by a backquote line with punctuation and spaces. The second is a line opening with "Ç", plus a second line, which should be stored joined by "\n". The third is a long entry. The checks read the name at offset 4 (32 bytes) and the text at offset 36 (1024 bytes), newest entry on page 1, and the run must produce no reports.

The long entry is the edge that matters. It has 600 'a', a newline and 420 'b', which is 1021 bytes. Then "한" takes bytes 1021 to 1023. The field keeps one byte for the terminator, so the character does not fit whole. The stored text must stop right before it, not keep one or two of its bytes. A byte-count truncation, or Shift-JIS lead-byte logic applied to UTF-8, would likely leave a fragment. Matching fixed-field cuts in saves, and the build and lint handling of UTF-8 scripts, probably change alongside and have their own tests.